One-sided limits at a removable point come out wrong when the reach is short, as on a narrow piece or a dense graph. For (1 − cos x)/(x sin x) at 0 the reported limit is 0 instead of 0.5, because the values close to 0 have already rounded away. Functions such as x sin(1/x) at 0, which have a limit but swing too fast to extrapolate, get no limit at all. Both should give the true limit, and functions with no limit should still give none.

SideLimit builds a Richardson table over the distances reach, reach/2, … down through kSideLimitLevels levels. If the last kSideLimitSettled estimates don't agree within tolerance, it shrinks reach by kSideLimitShrink and tries again, up to kSideLimitAttempts times, and returns nullopt if nothing settles. Nothing stops the distances from getting arbitrarily small. With a short starting reach, and more so after shrinking, the table reads values where 1 − cos x has cancelled to 0. Those zeros agree with each other perfectly, so the table "settles" on 0, which is a wrong answer and not a missing one.

I plan to add kSideLimitNearest as a floor relative to max(1, |x|) and never read closer than that. The smallest level is reach / 2^(levels−1), so reach must stay at or above the floor scaled by 2^(levels−1). I clamp a shorter starting reach up to that value, keeping its sign. The attempt loop then also stops once reach falls below it, so shrinking cannot go past the floor either. Just rejecting a settled 0 would be wrong, because genuine zero limits exist.

When no attempt settles, x sin(1/x) should still give 0. As a fallback I compare the values at the floor distance and at the next kSideLimitSettled−1 doublings, and return the nearest one if all lie within tolerance of it. Any non-finite value still gives nullopt. A pole, ln|x| and sin(1/x) will disagree at those points and give nullopt. The header comment needs to describe the floor and the fallback. Tests should cover cancelling quotients at several short reaches on both sides, x sin(1/x), sign jumps, and functions without a limit at short reaches. Narrow pieces in the piecewise dot tests should also be covered.